The offline capture tool reports a timedemo only as a console summary or as JSON. To see where a run stutters, I have to take the per-frame times from the JSON and chart them myself. I want the capture tool to write a chart of every frame's time straight to a file, with the median and p99 marked, the same chart the web build shows. Two more things are needed. A flight recorded in the desktop program has to replay from the camera where it was recorded. Each frame's camera angles should be kept alongside its position.

Today the capture tool's `report()` can print the timedemo summary and write the JSON from `timedemoJson`, using the renderer, the stats, `offscreenFrameTimes()` and `capture.samples`. Each sample records frame facts and the camera position, filled in `afterFrame`, but not the camera angles. `main` turns on timing with `offscreenSetTimedemo` only when `--timedemo` or `--json` is given. `offscreenSetScript(script)` is called, but the driver's start is never taken from the script, so a flight recorded at one place is replayed from wherever the driver begins by default.

For the chart, I'll add a `--plot FILE` option that stores an absolute path, just as `--json` does. `report()` will write the output of `frameTimeSvg` from the shared plot header, using the same four inputs the JSON gets. The web front end probably uses the same function to show its chart. Keeping the rendering in one shared function means the capture tool and the page can't drift apart. I'm not adding my own SVG writer here. Writing errors are reported the same way as for the JSON, as "cannot write" on stderr. The run still finishes. Because a plot needs frame times, `offscreenSetTimedemo` must also be on when only `--plot` is given. Without that, the chart would have nothing to draw. The usage text gets a line for the new option.

The samples will carry `cameraAngles` taken from `d.camera.angles` next to the position. The web sampler does the same. This lets a replay be compared on orientation as well as position, and the plot or JSON can use the angles. I still need to check that the sample struct and `timedemoJson` have the field and emit it.

For replay, I'll set `driverState().start = script.start` right after installing the script, so the recorded opening camera is where the flight begins. I'm doing this on the tool side, not inside `offscreenSetScript`, and the web start path does the same. Both front ends then handle it the same way. One case to check: a script with no recorded start. I still need to confirm that `script.start` defaults to something harmless in that case and does not overwrite a sensible default with zeros. Another case: when `--plot` is given without `--timedemo`, the console summary should stay off, and the flag that enables timing must not change that.

The tests should cover three things. A recording made in the real program with F7 (W, then Left) and replayed by the capture tool should end at the camera and angles on the recording's last `# end: camera` line, within tolerance. This needs the start fix and the angles in the JSON. `--plot` alone should produce a non-empty SVG file. An unwritable plot path should produce the error message while the run still exits.